Every test that starts the engine repeats the same setup before starting it: log output on, window mode, and a caption made unique with the process id. The copies already differ only in caption wording and small casts, and they can drift further apart. Copies of the engine that share a caption refuse to start beside each other, so any test that gets the caption wrong breaks parallel runs. This setup should live in one shared place that every engine test uses.

Right now EngineChild_Prepare turns on the log, sets window mode and builds the caption "DeRav child <pid>" inline. The graphics fixture and the three font fixtures (plain, software, fallback) each hand-copy the same steps with their own names. Only the child's copy and one font fixture keep the comment on why the pid is in the caption. I want a single function in the child helper file, declared in engine_child.h with that explanation, that takes a name and builds "DeRav <name> <pid>". EngineChild_Prepare calls it with "child" and still calls SetScreenMode itself. Each fixture includes the header and calls it with its current label.

Screen mode stays out of the helper. The software fixture calls SetHardwareDrawFlag(0) between setup and SetScreenMode, and the graphics fixture reads DERAV_TEST_SOFTWARE after SetScreenMode. Each test also picks its own size. The name is narrow ASCII, so I widen each byte through unsigned char to char16_t. That keeps every caption exactly as it is today. A test should check that the caption text is unchanged and that two suites can still run side by side.